Every result class in the Python bindings (Record, MeasuringTime, Evaluation and probably others) carries its own hand-written copy of to_dict, from_dict, to_json and from_json. The copies are identical except for the value type, the class id, the four conversion functions and the name string used in error messages. That is a lot of duplicated boilerplate, and the copies can drift apart. I want these four methods to come from one shared definition that each class only parameterizes. Python-visible behaviour, method names and docstrings must not change.

Today each result module defines four free functions. to_dict runs the class's dict converter under boundary and with_shared. from_dict calls from_dict_method with a hard-coded callable string such as "Record.from_dict" and wraps the decoded value with new_object(kId, ...). to_json builds a JsonWriter, calls the class's writer and returns text_into_python. from_json calls from_json_method and JsonReader::read_text with the class's reader. For Record these are record_to_dict, record_from_dict, write_record and forvela::read_record. Nothing else differs between the modules, so one template can produce all four.

In the shared header next to from_dict_method and the doc macros, I'll add a struct template parameterized on T, the ClassId and four function pointers. It has static members with the exact CPython method signatures, so the ItemGroup entries can take Forms::to_dict directly, or wrap it in fastcall as before. The header then needs the JSON writer and reader includes. I'm using non-type function-pointer parameters instead of passing lambdas or std::function because the captureless lambdas inside still have to call the converter, and a template constant keeps them captureless. A macro would work too, but the template is typed and easier to debug. Each module then shrinks to a single using Forms = ResultForms<...> line. The method tables keep their names, flags and docstrings.

One edge case is the callable name. It used to be a string literal. Now it is built from class_name(Id) plus ".from_dict" or ".from_json". I need to check that class_name returns exactly "Record", "MeasuringTime" and so on, otherwise error messages change. The std::string is a local that outlives the from_dict_method call, so its c_str() stays valid while the call runs. Whether from_dict_method keeps that pointer past the call still needs a look. Also, the function-pointer signatures must match exactly, so each existing converter's return type (PyResult, Result<T>) and parameter types have to line up, or the instantiation will fail to compile.

Tests should check round trips (to_dict then from_dict, to_json then from_json) for each converted class. They should also check that the error text for bad input to from_dict and from_json still names the right class and method, for example "Record.from_json".